Most thread operations in the desktop app do nothing today. Moving to inbox, spam, trash, starring, marking unread, muting, snoozing, moving, labelling and unsubscribing all fail, and so does opening or saving an attachment. The core has no way to reach the network, Gmail's label and attachment calls, the download folder, the desktop's default opener or a save dialog. The host already owns all of these. It needs to hand them to the controller when it starts, so these actions work in the real app and not only in tests. Saving must not stall the UI.

Right now ControllerHost::create loads the Google config, builds Parts (the host app, the curl HTTP client, the Gmail API and the controller) and registers a few RPC handlers such as state.snapshot. The controller side is gaining a ThreadActions friend and handler-table entries for inbox, spam, trash, star, the pickers, label.create, unsubscribe and the attachment actions. Those handlers reach the outside world through a shared ActionServices object that is set with set_action_services. Nothing in this host sets that object, so in the real app every one of those actions would find no services.

The fix is to build the services object here and install it right after the controller is created. It belongs in the host because every piece it needs lives in Parts or in host code: parts.http for posting to a resolved address (unsubscribe needs that), the loop's thread pool for resolve_host and for file work, parts.gmail for create_label and get_attachment, folders.data / "open" as the scratch folder for opened attachments, and the platform opener and save dialog. I keep this as a small free function in an anonymous namespace. Spreading the wiring through create would make it harder to read, and keeping it here keeps these host headers out of the core.

The lambdas capture raw pointers to the pool, to gmail and to http. That relies on Parts outliving the controller. The controller is a member of Parts and is declared after the other parts, so it is destroyed first. Its background tasks probably also stop before Parts goes away, but I should confirm that the controller's stop path cancels running_ tasks before teardown.

fetch_attachment awaits get_attachment, unwraps it with VELTRIN_CO_TRY and returns the "data" field. It falls back to an empty string when the field is missing. An empty payload should then fail later in save_download's size check, not crash. save_download turns the app-level DownloadRequest into the host SaveRequest and runs the write on the pool with offload, so a large attachment doesn't block the event loop. The write lambda captures folders and save by reference. That is fine only because the coroutine frame keeps both alive until the offloaded call returns.

The download folder comes from user_download_folder, which reads the environment through std::getenv. ask_save_path starts the dialog in that folder when it resolves and falls back to an empty path otherwise, so a missing download folder doesn't stop the save dialog from opening. A cancelled dialog comes back as an empty optional, not an error. The outcome of open_download and open_external is passed back to the controller as is.

For tests, the ThreadActions side can use fake services, so host tests should pin down the host's own behaviour. They should check that the controller has services once create has run. They should check that fetch_attachment returns the data field, and an empty string when the field is missing. They should check that save_download writes into the given folders off the loop thread. And they should check that ask_save_path starts in the download folder when there is one and in an empty path when there isn't.